When the program asks to open the command-set list or the command-set editor, no Qt window appears, because only the About box has a view registered. Both dialogs should open as real windows with English captions when the language is English, and they should appear in the offscreen screenshot set.

The dialog registry, DialogViews, maps each dialog id to a ViewMaker built by Make<Model, View>. At present it holds a single entry, CAboutDlg mapped to AboutDialog. A modal request for any other id, such as the command-set dialogs, finds no maker and probably falls through to whatever the modal service does for unknown ids. The CCmdSetsDlg and CCmdEditDlg models already expose kDialogId, and CmdSetsView and CmdEditView exist as widgets. So the fix is two more entries built with the same Make template, plus the four includes. A separate launch path is not needed, since the map is already the place where ids are tied to views.

Elsewhere, the English-caption test builds both views after OnInitDialog. It should confirm that neither view has a Chinese caption and that the editor's title is "Edit command set". The screenshot tool fills sample command sets, including one keyword with no image code, and renders both dialogs in each language.